Opening a large or hostile PNG can take far more memory than it should. The reader allocates a full interleaved copy of the picture alongside the document it fills. It also trusts the header's dimensions even when the file is far too short to hold that many pixels. The loaders should accept a caller-supplied pixel budget and refuse images over it. A truncated PNG should be refused before memory is committed to it. Ordinary PNGs should need roughly one document's worth of memory. Separately, writing a PNG with an extreme resolution should not overflow the pHYs field.

Today readPng checks each side against kMaxDocumentSide and then constructs the Document up front. It allocates one buffer of rowBytes times height, points a row array into it, and runs png_set_interlace_handling, png_read_update_info, png_read_image and png_read_end inside a single pngStep. Then it copies every pixel into the document's planes. At peak that is the whole document plus a whole interleaved copy. Both are committed before a single compressed byte has been checked. A file of a few bytes claiming a huge image costs all of that memory before libpng finds out the data is missing.

I will give readPng a maxPixels parameter and call checkPixelLimit right after the side check, as the JPEG and TIFF readers do. The side check only bounds each axis. The product is what matters for memory, and the caller should choose the budget. Next comes a cheap plausibility test. Deflate cannot expand by more than 1032 times, so if the file is a regular file and (rowBytes + 1) times height, divided by 1032, exceeds st_size, the data cannot hold the picture. The plus one accounts for the filter byte per row. I use fstat on the open FILE and apply the test only when S_ISREG holds. For pipes or other streams the size means nothing, so they just go through. The error message names the byte count and the dimensions.

For the decode, I switch to the shared DocumentBuilder that the other readers now use, so planes fill as rows arrive. For non-interlaced files I read one row at a time with png_read_row into a single row-sized buffer, each call in its own pngStep, so a truncated stream stops partway through instead of after a full allocation. Adam7 files cannot work that way, because every pass revisits rows. For those I keep the whole-picture decode with interlace handling, then hand each row to the builder. That path still needs the full buffer, which I accept, since the size check and pixel limit have already run. I also call png_read_end in its own step for both paths. The document comes from builder.finish(), and the source format and resolution are set after that. samples now comes from channelCountOf(mode), since there is no Document yet to ask.

I do not try to stream interlaced images pass by pass into the builder. It would need sparse row writes the builder probably does not offer, and interlaced PNGs are rare. The builder's exact API still needs a look. In particular, I need to know whether addRow's second argument is the interleaved sample stride, as the TIFF reader's use suggests.

On the writing side, ppm is lround of resolution over 0.0254 cast to png_uint_32. A very large resolution can overflow, and a zero or negative one gives a nonsense value. pHYs holds at most 2^31 - 1, so I clamp between 1 and that maximum first. That needs <algorithm>, and <sys/stat.h> for fstat.

Callers of readPng must pass the new argument. Probably loadImage forwards a limit, and that still needs checking. Tests should pin down that an Adam7 RGBA file decodes to exactly the document it was written from, since that path now differs from the common one. Round trips should keep passing for non-interlaced files. Worth adding: a tiny file whose header claims a large image is refused with the truncation message, and an image over maxPixels is refused.